On Windows, a MIDI device's input and output are not recognised as one interface. RtMidi's WinMM port names end in the port's index, and that index differs between input and output, so "TWK-5 0" and "TWK-5 3" never match. A device should be found by its name alone on Windows too, as it already is on ALSA and JACK.

Today the function that maps a port name to an interface name handles only two systems. On ALSA it strips the sequencer address, and on JACK it strips the "-NN" suffix. Every other system, Windows included, falls into `MidiSystemKind::Other`, which returns the name unchanged. RtMidi's WinMM backend appends the port index after a blank, so the two halves of a device carry different names. I'll give WinMM its own kind, set when `getCurrentApi()` reports `WINDOWS_MM`, rather than trimming in `Other`. Other backends don't necessarily name ports this way.

The rule is to drop the last blank-separated word only if it is all digits and something comes before it. "Port 1 12" becomes "Port 1", so a device's own number stays. "Lonely" and "7" stay as they are. `IsOwnPort` treats WinMM like Other and returns false. The header comment needs to describe WinMM as well. Tests should pin down the input and output pair, the device's own number, a name without an index, and a name that is only a number.